Opening a library file is slow every time, even when the file is exactly as the program left it at the last close. Each open runs SQLite's page check over the whole file, the schema upgrade and orphan clean-up, and the full upkeep, although nothing has changed since the last time all of that ran. Loading thumbnails also keeps a full copy of every picture beside the cache while it fills. The program should notice a file that it upkept and that has not been written to since, and open it quickly. Drives must still be re-examined on every open.

Today OpenCheckedConnection always calls SqlConnection::Examine with the full quick check of every page. HouseKeep then always runs the renumbering check, the upgrade and the clean-up before EnumStorageDevices. For a large library that is unchanged since the last close, none of this finds anything. Once an upkeep has finished, it is enough to remember a stamp of the file for that path. The next open can compare the file's current stamp with it. It can ask Examine to skip the page check and let HouseKeep skip straight to the device rebuild. The rebuild cannot be skipped, because drives come and go while the library is closed.

In this class I need a few things. There is the stamp and path recorded right after this object's upkeep. There is a flag saying that the open now running found the file upkept. There is a flag saying whether path mapping completed, because a file whose mapping failed must not be trusted as upkept. KnownUpkept checks both this object's own record and the record kept across runs in the new UpkeptFile.h. ReleaseUpkeptFile stores the record across runs only if the file still matches the stamp taken after the upkeep. It has to run everywhere the connection goes away: on switching libraries in CheckLibraryVersion, when returning to the scratch library, and in the destructor, where it must not throw. The stamp is taken after ShowFirstView, because the open's own writes (devices, work tables, first view) would otherwise make the file look changed.

For thumbnails, CacheSharedRows changes to take already-paired segment rows instead of SQL. HasOwnPicture lets the file-thumbnail pass rely on the freshly filled cache rather than on correlated subqueries. Tests should cover several cases: an untouched file reopens without the page check or upgrade; a file written to after close gets the full upkeep; a failed path mapping is not remembered; and the scratch library never gets a record.